The read benchmark times a whole NEXT through the basic driver and compares it with the Python peer and with a plain read of the file. It cannot say how much of that time goes to parsing the line into the record and how much to everything around it: the call itself, the state and error checks, and reading the file. Before optimising the parser, I want a measurement of the line parser alone on the same data file. It should sit among the other benchmarks and appear in the ratio summary against the plain read, so the overhead of NEXT beyond parsing is visible.

Today the benchmark file has BM_ReadNext and BM_ReadNextLargeBuffer, which drive reads through the basic driver. It also has the Python peer runs and a plain read that serves as a floor. BM_Ratios prints ours against the peer and the floor against ours. Each run goes through `timed` and `report` under a name such as "read" or "plain_read". The counters then come from `ratio` over those names, and CPU time is what `SetIterationTime` gets. Nothing isolates the parser, so "read" stays one opaque number.

I will add a BM_ParseLines that loads the data file into memory once with an ifstream, outside the timed region. It then calls basic::parse_line over it line after line. To make the calls match what the driver does, I need the same inputs it builds. That means a FieldTable from build_field_table over the declared file's record_type and record size, and a default LineSyntax. It also means a window the size the driver allows for one record, 2 * record_size + 2 + 2 * value_count. I should check that expression against the driver before trusting it. The parser is handed TextViews of at most 4096 bytes, with the final flag set when the rest of the file fits in that. I append a kCtrlZ byte after the data, because the parser probably expects a readable byte past every view. That byte is not counted in the size that gets reported.

Reimplementing the driver loop in the benchmark is the alternative. Another would be to make the driver skip I/O by reading from a memory buffer. Both mean changing the driver or copying its state handling. Calling parse_line directly is the point of the measurement, since it keeps the parser's cost and nothing else. The difference from "read" is then what NEXT adds. Because the view's size is never below the window except near the end, the parser sees full windows as in the driver.

There are some edge cases. If building the field table fails, I skip with an error and return before the loop. If a line does not report end_consumed, the loop breaks instead of spinning. After the runs, a record count different from record_count() is reported as an error. That catches a parser that stops early or a window that is too small for some line. DoNotOptimize on the record buffer keeps the writes alive. Records are reset inside the timed lambda so each iteration counts afresh.

Other parts need care too. The new headers (fstream, iterator, field_table.hpp, record_parser.hpp) have to be included. The registration goes next to BM_ReadNext with the same manual time, millisecond unit and three iterations. BM_Ratios gains "plain/parse" beside "plain/read" and "plain/read_64k". That ratio only makes sense if the parse benchmark runs before BM_Ratios, which its registration order ensures. The header comment should mention the new benchmark. In the randomized parser tests elsewhere, decimal fields now get sizes up to 16 and occasionally places far beyond twice the size. That widens what the parser is checked on, and this benchmark should exercise the parser the same way the driver does.

The thing to pin down is the record count check. The benchmark must parse exactly as many lines as the data file has records, or it reports an error rather than a rate. The rates themselves are not asserted; they are read from the counters.